In the creations list, deleted levels sit straight after the player's own levels, and nothing sets them apart except that each row carries "Recently deleted" in its subtitle. The deleted levels should be grouped under a single "Recently deleted" heading. The heading can never be highlighted, selected or clicked, so the list reads clearly.

Right now creations_row_count counts the "New level" row, the levels and the trash, with nothing between them. creations_trashed_at starts the trash one row after the last level. In draw_row each trashed row shows the phrase "Recently deleted" next to its time. I want a real heading row before the trash, and only when there is trash. It is a row of its own, so row_rect, scrolling and hit-testing treat it the same as any other row without extra layout code. That means the count gains one when trash exists, and the trashed index moves by one. creations_actions must give nothing for the heading, and the action clamp has to cope with an empty list. Keyboard movement steps over the heading. A click on it does nothing. After a reload the selection moves past it.

In draw_row the heading draws a big dim label with a rule beside it, then returns early, before any selection or hover fill. The trashed rows' subtitle drops its repeated phrase and becomes "deleted " plus the time. There is one edge case. When the heading is the last row it can be reached and there is nothing after it, but that only happens if the trash is empty, and then the heading does not exist.

Tests should check these things. The row count with and without trash. That creations_trashed_at maps the first row after the heading to trash[0]. That moving up and down from either side of the heading skips it. That creations_actions is empty for the heading.